When empty nulls are cleaned up, whether by the import's own pass or by the command on a selection, a null that an instance object uses as its source is removed if it has no children. The instance is then left pointing at nothing. A camera's target null already survives this cleanup because its target tag is recognised as a use. An instance holds its source link in its own data, though, not in a tag, so that use goes unnoticed. Any node an object links to should count as in use and stay, just as tag targets do.

Today the cleaner decides what is in use by walking the document's objects in AddTreeLinks. For each object it passes the data of each tag to AddLinks. That is how a camera's target tag protects its aim null, including a link held in a nested container of the tag's data. The object's own container is never looked at. An instance object keeps its source under INSTANCEOBJECT_LINK in its own data, so its source never enters LinkedNodes. A childless null source, especially one the import made and tagged NewNull, is then treated as empty and removed.

The fix I want is small: in the same stackless walk, call AddLinks on o->GetData() before the tag loop. I could check for Oinstance and read INSTANCEOBJECT_LINK directly. But AddLinks already scans a container generically, so feeding it the object's data covers instances and any other object type that links through its own data, with no per-type knowledge. The cost is one more container scan per object in a pass that already visits every tag. The comments on LinkedNodes, RemoveEmpty and both CollectLinks overloads should then say "objects and tags" rather than just tags.

Most of the work is in this test file. TreeText only knows null, poly, light and camera, and links only through target tags. I'll add an instance kind allocated as Oinstance and a =>source flag. The flag records a pending link with a new own field, and the resolve loop stores it with SetLink on the owner's GetDataInstance() instead of making a tag. I'll give own a default of false so the existing three-member initializers for -> and ~> keep compiling unchanged. On the dump side, KindName must map Oinstance back to instance. Dump must also print an instance's link as =>name, or =>? when the source is gone, so a test shows a dangling source the same way ->? already shows a dangling target. The header comment describing the line format needs the new kind and flag.

One edge case is names. In the import-shaped case, "part" appears both under Sources and under Instances. Find presumably returns the first match in tree order, which is the Sources null. That is the one I want the instance to link to, and I'll check that Find really resolves it that way. The Instances-side part has the instance as a child, so it is not empty anyway. The Sources-side part is a childless, NewNull-tagged null, exactly what the import's pass removes. Next to it, a childless sibling unused should still go, so the case shows the protection is specific and not a blanket stop.

For the RemoveEmpty suite, the new case runs with the first flag true and the other two false, which is probably only-tagged on, polygons and undo off. The expected tree drops unused and keeps part under Sources, and the instance still dumps =>part. I expect the first counter to be one and the others zero, matching one null removed.

For the command suite, I'll add a selected group holding a plain null source and an instance copy =>source, expecting the tree unchanged except for the selection, with zero removals. This mirrors CameraKeepsItsTarget, so the two paths, tag link and own-data link, are pinned side by side. Without the AddTreeLinks change both new cases should fail by dropping the source and dumping =>?.